The simulator that stands in for the schematic tool can only add one line at a time, opening, appending to and closing the incoming exchange file for each message. A real writer often behaves differently: it opens the file once, keeps it open and writes several messages in a row, sometimes sharing deletion too. We have no way to reproduce that, so the layout side's reader is never tested against a file that is still being written or half a line that is not yet finished. Scenarios need a `stream <count> <ms> <writer> <message>` step that writes numbered messages at a steady pace, as each of these writer kinds would.

Today `AppendLine` is the only way the simulator writes to the incoming file. It opens the file, builds the text with CR LF, writes it with `WriteFile`, checks that every byte went out, and closes the handle again. It reports Busy on a sharing or lock violation, and the scenario loop probably tries it again on a later poll. That covers the "append" step. It never leaves a handle open across messages, though, so the reader's handling of a last piece without a line end is never exercised by a writer that is still going.

A streaming writer needs the same CR LF write in two places: the per-message path through `AppendLine` and the kept-open path through a single handle. I'll move the write into a small `WriteLine(HANDLE, line)` helper that returns whether every byte was written, and make `AppendLine` call it. For the kept-open writers I open once with `GENERIC_WRITE`, `OPEN_ALWAYS`, and sharing of read and write, plus delete for the kept-open-delete kind. I then move the file pointer to the end a single time. I deliberately don't ask for append-only access. The runtime's streams write at a position of their own, and that is exactly the behaviour that matters if the reader takes or rewrites the file while the stream is still open.

Retrying belongs in one place, so a `WhileBusy` template runs an attempt until it stops reporting Busy or 10000 ms have passed on `GetTickCount64`, sleeping 1 ms between tries. It wraps both the kept-open open and each per-message `AppendLine`. For the open, I treat `ERROR_ACCESS_DENIED` as busy as well as a sharing violation, probably because a file pending deletion refuses opens for a moment. A write failure on the kept-open handle is not retried: it fails the step with the system error text. The error string from the last busy attempt stays in place if patience runs out, which gives a useful reason. A few edge cases remain. With count 0, a kept-open writer still creates the file and writes nothing. The interval sleep also follows the last message. And the result of `SetFilePointer` goes unchecked, which is acceptable for a test tool.

`StreamMessages` runs synchronously inside `Advance`, so no outgoing file is taken while it runs. The usage text has to say so. Around it I need the declaration in the operations header, which takes the `StreamWriter` enum from SimulatorText.h. I also need the `Stream` step kind with its count, interval and writer fields, parsing of the three writer names, and the `Advance` case that records "streamed" in the transcript.

Tests should pin down several things. A stream step must parse, and an unknown writer name must be rejected. The file must end up with lines "<message>1" through "<message><count>", each ended by CR LF. A kept-open writer must keep writing at its own position while the layout side reads and takes the file. The delete-sharing variant must let the reader remove the file mid-stream. A holder that blocks the open must make the step fail after the patience runs out rather than hang.